The start-up, File New and quit routines still write link settings directly into `state.link` fields: factory mode, connection flag, comm timeout, identity texts and port number. Meanwhile the window reads them back from the link object's own state. Because the link's state now belongs to that object, these writes should go through it. Otherwise start-up and New reset a copy that the rest of the program no longer reads.

Today `setStartValues` clears `state.link.FactoryMode`, `state.link.IsConnected` and `state.rx.CommTimedOut` by direct assignment. `setFirstRunValues` sets the three identity texts to `kUnknown`. After a failed read, `runStartup` zeroes `state.link.ComPortNumber` and passes it to `SaveConfigsFile`. Elsewhere, frmMain now reads `lineUser`, `ComPortNumber` and `SerialNumberText` through `m_linkView->link().linkState()`. So the link is the owner, and `AppState` should not stay a second writer. Rather than keep the old fields in sync, I pass a `ByteLink &` into `setStartValues`, `setFirstRunValues`, `runStartup`, `newConfiguration` and `QuitProgram`. The writes become calls on the link: `setFactoryMode`, `clearCommTimedOut`, `setConnected`, `setIdentityTexts`, `setComPortNumber`. Reads go through `linkState()`.

The header needs `link/ByteLink.h`. The file-command functions gain the link too: mutable for open and the start-up read, const for the two saves. frmMain passes `m_linkView->link()` at each call site. I still need to check the bodies of `newConfiguration` and `QuitProgram`. A test should confirm three things. A failed working-file read leaves port 0 in both the link and the rewritten file. The label shows the initial caption. A first run leaves the identity texts unknown.